The documentation of MorvaSdk_CreateGroup leaves two cases out. It does not say what happens when the server names, for the new group, an id this instance already holds. It also does not say what happens when a caller repeats a creation whose outcome was unknown. Callers need both described, so they know when to expect "NOT_UNIQUE" and that retrying is safe.

Today the comment lists the errors raised before any request, including "NOT_UNIQUE". It says that once the server holds the group whole, the call succeeds even if its last answer was lost. The creation code is gaining a check on the ids the server returns. The group id and the group's device id must not match anything this instance holds: its own user or device, a group whose creation is pending, a stored group or its device, or a contact or one of its devices. If either id matches, the call fails with "NOT_UNIQUE" and stores nothing under it. Otherwise the new group's keys and members would be written under an existing record's id. The comment has to say that "NOT_UNIQUE" can also come from the server's answer, and name the kinds of ids it covers.

The second point is retries. A call that repeats a creation whose outcome was unknown, with the same name and the same members and admins in any order, now gets that group back rather than a second one. I document the "any order" rule because callers rebuild their arrays freely. Tests should cover three things. A reordered retry returns the original id and starts only one chain. Settling the retry empties the pending list. A colliding id is refused without overwriting anything.